The command line reads a RINEX file by copying all of its bytes into a freshly allocated buffer before parsing. For large observation files, that means a full extra copy and the wait for every byte to be read up front, even though the process reads the file only once and then exits. The command line should load files without that up-front copy. The interactive window should keep its current, copying behaviour.

Today read_whole_file opens the path, stats it, and allocates a TextBuffer of st_size bytes. It then read()s into that buffer until it is full, and load_from_buffer parses it, including the in-place line-end normalisation. For the one-shot CLI this copy is pure overhead, because the page cache already holds the bytes. A private, writable mapping gives the same writable buffer: normalise_line_ends can still rewrite "\r\n" in place, and only the pages it writes to get copied. I will add a map flag to read_whole_file and keep load_rinex_file copying. A separate load_rinex_file_mapped takes the mapped path, and only read_cli_source switches to it. I am not mapping everywhere, because a file truncated by another program while mapped makes its pages fault. That is acceptable for a short-lived CLI but not for the long-running window.

Mapping is tried only for regular files with size > 0; pipes and empty files fall through to the read loop. If TextBuffer::map_file throws runtime_error, I fall back to reading from the same still-open fd rather than failing. On success I close the fd, since the mapping outlives it. The destructor must munmap mapped buffers instead of calling free_large. Tests should check that a mapped load and a copied load of the same file, with both "\n" and "\r\n" endings, give identical RinexFile content. They should also cover an empty file, which must still go through the read path.